When Baidu puts its "抱歉，未找到相关结果" statement inside a result-style block, such as a c-container under content_left, the reader does not report the page as not found. That page should be reported as NotFound with no entries, like other no-result pages, so callers can tell "no hits" apart from a layout they cannot parse.

Today readResultPage looks for the not-found markers only in the text outside the result blocks, which it gets from textOutside with the block set. When the statement sits inside a block of its own, that outside text holds no marker, so the page goes down the Results path. The block yields no entry, and the page ends up with zero entries and probably layoutUnknown set, because nothing was headed. I will not simply search the whole page text for markers. A real result that quotes a not-found phrase must stay a result, and an existing test row pins that down.

So the check runs only after extraction, and only when it produces no entries. Then I gather the blocks' own text with the same walk rules, entersWithinBlock and nextNode, capped at kMaxOutsideText. If that text holds a marker, the page becomes NotFound and layoutUnknown is cleared. I will pull the marker loop out into a shared helper. The test should cover the statement nested in a c-container, and hostile inputs such as empty unclosed blocks must not crash the reader.